The server tests for work places all use one fixed database file on the local Firebird server. That file is kept between runs and is emptied at the start of each run. When two test runs on the same computer share the server, they empty and fill the same table under each other, and the results stop meaning anything. Each run should get a database of its own and leave nothing behind. The two-process test should also show, against a real server, that a post brings other work places' documents into view at once, without a manual refresh.

Right now `kFile` points every run at one path, and `kDatabase` is that path behind `127.0.0.1:`. `SetUp` checks with `QFile::exists` whether the file is already there. If it is, `SetUp` runs `delete from store` on it; if not, it creates the schema database. The file is never removed. So a second test program started while the first is still running deletes the first one's rows partway through, or adds its own 400 rows to the count. The `400|400` check then fails for reasons that have nothing to do with the code under test.

I will make the name depend on `QCoreApplication::applicationPid()`, so each test program gets its own file on the shared server. With that, `SetUp` always creates a fresh schema database and no longer needs the existence check or the `QFile` include. A new `TearDown` drops the database, so nothing piles up in /tmp. `TearDown` returns early when `module` is null, which covers the case where `SetUp` skipped because no server was reachable. It also releases `module` before dropping, because Firebird probably refuses to drop a database that still has attachments. The two child processes have finished by then, so their attachments are gone. `TearDown` opens its own `data::Database` as SYSDBA rather than reusing the module's connection. That also works after the restart test, whose module has been through a server restart. I would rather not rely on that module's state during cleanup.

The child processes complicate this. They run the same binary, so their own PID differs and `kDatabase` would name a different file inside them. The parent therefore passes its database path in an environment variable next to the start time. The disabled child test reads its location from that variable instead of from the constant. The alternative would be a command-line option, but the start time already travels through the environment, and gtest consumes the arguments, so the environment is the simpler route.

The local-file test that a post refreshes the documents depends on the savepoint machinery, which is going away along with `ExecuteImmediate`. That test is being removed there, and the behaviour is better checked where two real processes write at once. So after the children finish, this process appends one document of its own, and `store.RecordCount()` must be 401 without any call to `Refresh`. The explicit `store.Refresh()` goes. After that, the edit of record 123 and the delete of record 321 still have to touch exactly one row each. That leaves 400 rows in the data set, and the server query should give `400|400|1`, not the old `399|399|1`, because the added row makes up for the deleted one.

Since `using testsupport::QueryRows` goes away with the rest of the old namespace setup, every call has to spell out `testsupport::QueryRows`, including the one in the restart test. That test otherwise stays as it is: it still expects the rows `1` and `2` after reconnecting.

The test then pins down several things. Keys from two processes posting in the same moment never collide. A post shows other work places' rows at once. An edit or delete reaches one row by its own identity. The database count matches the data set count. A leftover file with a reused PID is unlikely; if one exists, schema creation probably fails, and the test reports that as a skip rather than hiding it.